kelva-cli combine and restore put file names straight into their notices and error messages. A name read from the command line or from a folder can hold a line break, a control character or a change of writing direction. Such a name can split one message into several lines, fake a second message, or scramble how the line reads on the terminal. Every name these commands show should come out as one plain, readable piece of the message, while the files themselves are still opened under their real names.

Today `CombineCommand::Prepare`, `NotAVolume`, `RunCombine` and `RunRestore` build their messages by plain string concatenation. The destination folder, a `--patch` argument, a source's `entry.FileName` and the catalog `name` all go into the text unchanged. That text then goes to `Notice`, `CommandLineError` or `RunError`. Nothing between the name and the terminal stops a newline, an escape sequence or a bidi control inside the name from acting on the output.

The root cause is that outside text is joined with our own wording, and nothing marks which part came from outside. Making the whole message printable at the output helpers would be the wrong fix. The boundary between our words and the name would be lost there, and some messages may rightly hold more than one line. So I run each name through `PrintableText` at the point where it joins the message, and leave the fixed wording alone. The same approach goes into the split command's destination notice and its "not a regular file" error, the listing's damaged-header warning, the settings folder error, the delete prompt, the worker threads' path failures, and `FormatMessageText`. That last one now passes every argument through the same function, so every message built from a message id is covered in one place.

Only the displayed copy is sanitized. The canonical path stays raw in `patches_.push_back(real.string())`, the raw `catalog` still goes to `ProbeSourceFile`, `ReadSetCatalog` and `AddSources`, and `destination_` itself is not modified. A name with odd characters must still open the right file. Only its description in messages is made readable.

In `NotAVolume`, the case for volumes and self-joining volumes keeps returning an empty string, so callers still read "empty" as "this is fine". In `RunCombine`, that empty result triggers a fallback message that is built inline with `entry.FileName`, so the fallback needs the same treatment or it would slip past. The `--item` error places the name in the middle of a longer sentence. Only the name part gets sanitized; the number from `std::to_string` cannot carry anything harmful. I have not changed `PrintItems(catalog, contents, items)`, which also prints names and catalog contents. It still needs a look to see whether it already cleans what it writes. I also need to check that `CommandLineError` and `RunError` do not clean text themselves. If they did, an already cleaned name might get escaped a second time, depending on how `PrintableText` treats its own output.

The files that gain calls also need the header for `PrintableText`. Some of them, including the settings file and the delete prompt, do not include it yet.

Tests should pin down a few cases. First, `restore` with a catalog path containing a newline should produce an error that is exactly one line and contains no raw control byte. The same applies when the path is a volume and when it is unreadable. Second, `--patch` with a name holding an escape sequence should report "no such file" on a single line. Third, a combine source that is a recovery record or a catalog with a bidi override in its name should give the matching refusal with the override made visible or removed. Finally, one test should confirm that the file is still found and opened under its raw name, so the display fix cannot change which file is used.